zelmora-oggi is awkward to use and hard to test. It rejects short options that other terminal tools accept: there is no -h, and options cannot be grouped, so -qC FOLDER and -qh both fail. When its output cannot be written, for example because standard output is closed or the disk is full, it says nothing and can still report success. Naming a folder with non-ASCII characters in -C, or working in a very deep folder, should also just work. The tests need to check exact output and messages for a fixed day, rather than guessing around midnight.

Today almost every test here starts the real zelmora-oggi and inspects its exit code and captured output. The test for the day's phrase is the weakest. It reads the system clock before and after the run, computes DayPhraseIndex both times, and accepts either answer because the run might cross midnight. It only tries hold days 1 and 7. Since the date is the real one, it can never pin a particular phrase. The message texts on standard error are only checked with substring searches.

The root of this is that the whole program is reachable only as a process. I want the tests to call the library directly. ParseOggiArguments parses the arguments and then RunOggi runs with a clock and a random source passed in, returning out, err and a status. With test::FixedClock on day 100 and a ScriptedRandom, the day test becomes exact. Day 100 with one phrase a day gives phrase 101. Seven days each gives phrase 15, which is ceil(101/7). A hold of 400 falls back to the default, as the help says ("altri valori sono ignorati"). I could keep spawning the program and fake the date through the environment, but the fixed clock double already exists. The library result also lets me compare whole messages, such as "il file “…” non è stato trovato.". Those messages follow GNU style, with the program name first and a lower-case start, so they need a small helper that lowers the first letter. The statuses get names (kOggiFound, kOggiMissing, kOggiUsage, kOggiWriteFailed) so the tests do not hard-code 1 and 2.

Some behaviour only the real program can show, and those tests move into their own ZelmoraOggiProgram suite:
- Windows-1252 turned into UTF-8 bytes with the system's line ends.
- Control characters shown as symbols on a terminal via script(1).
- Help, version, usage errors and -q with their exit statuses.
- Folders named in any script. This now also passes the folder name through -C, because on Windows the command line must arrive as UTF-16 and not through the ANSI code page. I am adding names with a typographic apostrophe, Œ and Greek, which are likely to expose a code-page round trip.
- Write failure. With standard output closed, the program must print "errore di scrittura: l’uscita è chiusa". On a full device it must print "spazio esaurito sul disco". Both must fail with the new status, listed in the help as 3.
- A working folder whose path is longer than the system allows a file name to be. The program must open its files by bare names there. Windows has no always-full device, and this deep-path case is Unix-only too, so both are skipped there.

The parser has to change to accept grouped short options as getopt does. Anything starting with "--" that is not --help or --version is unknown. Otherwise each letter is read in turn. q and h set their flags. C takes the rest of the word as its folder, or failing that the next argument, and a missing folder gives "l’opzione -C richiede una cartella". Any other letter is unknown and reported with that letter. Every complaint stays on a single line. The help text gains "-h, --help" and the status 3 line.

Test support needs a few changes too. test::RunProgram gains an Output argument for captured, closed or full-disk output. On Windows a closed output means passing a null handle and skipping it when handles are closed afterwards. A scoped working-folder helper (test::InWorkingFolder) is needed, and the GUI tests can probably reuse it in place of their SetUp/TearDown that changes the current path.

The edge cases I want pinned are these:
- -C naming a file instead of a folder prints nothing to standard output, reports "non è una cartella" and returns kOggiMissing.
- A directory standing where tesmi.txt should be is an error, while an empty tesmi.txt is a success with "0 / 0".
- FIFOs and /dev/zero get an immediate answer, with no hang.
- Grouped forms work: -qC /tmp/x, -qC/tmp/x and -qh. -qC with nothing after it is rejected, and so is "3", "-qx".
- The deep-folder test has to dismantle its folders from the inside, because the full path is too long to name in one go.